The check that R and K stop opening their boxes once the player binds play actions to them sits in the records tests, yet it is about key bindings. It should live with the other key-binding checks, so that the records tests stay about records and no longer change the global bindings themselves.

Today RecordsWatch.RAndKGiveWayToThePlayersKeys does the whole check inside the records fixture. It first delivers R and K and expects two boxes. It then binds Fire to space and R, and LockGun to K, applies those bindings, and expects no boxes. At the end it must put DefaultKeyBindings back, so that later records tests are not run with the player's keys. That reset is easy to lose, and this test is the only reason the records test file needs key_bindings.h. KeyBindings.ChosenKeysReachTheGameAsItsOwnKeys already applies a custom set with Fire on J and K, so it is the natural home for this check.

I'll add LockGun on R there and, right after ApplyKeyBindings, clear Boxes, deliver R and K, and expect no box. Outside the records fixture, records may not be in a usable state, so I'll call KeepRecordsInMemory with an empty RecordsRecord first. That way, an empty box list means R gave way to the binding, not that records were missing. The move drops the baseline check that unbound R and K each open a box. The records tests probably cover that elsewhere, but I still need to look. Then I'll delete the old test and the include.